The file list supports only plain clicks today. Each click toggles a single row. There is no Shift-click or Shift plus cursor-key range selection. Right-clicking a row, or pressing the Menu key on it, does not open that file's pop-up menu. Users should be able to extend a selection as a range and get a row's menu where they point. A range selection should also not rewrite the window's title once for every row.

The container header declares a notification of our own alongside the PM ones such as CN_ENTER: CN_QUERYTIP at 0x7001 with its CNRTIPINFO. For selection the owner only gets one CN_EMPHASIS per changed row. The main window's trackSelection reacts to each of these, so a Shift range over many rows would update the title status once per row. I want bracketing notifications, CN_BEGINEMPHASIS and CN_ENDEMPHASIS with mp2 of 0, so the owner can suspend its counter at the start and write the title once at the end. A new CN_ROWMENU carries a CNRROWMENUINFO with the record, the field under the pointer (or the cursored column for the Menu key), and the point in container coordinates, origin lower left. From the column the owner picks the source or target half, falling back to the pointer's x, and shows the pop-up there. The new codes follow on from 0x7001 as 0x7002 to 0x7004 so they stay clear of the PM values.

The container implementation must send begin, then the per-row reports, then end. It should take a copy of the range before sending the reports, so the owner's answers cannot shift it. It also has to cursor and select the row before asking for the menu. Tests should pin down the following. Each Shift input selects from the cursored row through the landing row and leaves already-selected rows selected. Each newly selected row gets exactly one report. The WM_CONTROL notes start with begin, end with end, and the begins and ends come in matched counts. A plain click still toggles a row. A right click or the Menu key reports the right row, column and point.